Reading colour transforms, rectangles and matrices from SWF data is slow. Each bit field goes through the general reader one byte at a time, and these records are read constantly. The bit-field reading for these byte-aligned records should be faster. Results stay the same: the same values, the same errors on bad counts or truncated data, and the reader should still end on the byte after the record.

Today SWFColorTransform::parseTerms clears the pending bits and then pulls each term through data.readU and data.readS. Every call goes through readBits, which walks byte by byte and updates m_nPos and bitsPending in the reader object each time. A second resetBitsPending at the end leaves the reader on the next byte. The record always starts and ends on a byte boundary, so nothing forces that state to round-trip through memory for every field. I want a scoped helper on SWFData, AlignedBits. It zeroes bitsPending on construction and keeps a bit cursor locally. On destruction it rounds up to the next byte and writes the position back. That replaces both reset calls, and the comment changes to say the record both starts on a byte and is followed by one.

The same pattern applies to SWFRectangle and SWFMatrix, which need the matching edit, with an f reader for the matrix's fixed-point fields. readBits itself also gets an inline fast path: when at least eight bytes remain, it does a single 64-bit load, and the byte loop is kept near the end of the buffer. Tests should cover a 32-bit field straddling five bytes after a 3-bit field, both near the end and far from it. They should also check that later fields and bitsPending stay in step, and that overrun and bad-count errors are unchanged.